When a shading point's vector entry, such as "point", holds a number too large for a 32-bit float, the error says "expected [x, y, z]" even though the user wrote exactly that shape. The message should say the value is out of float range, so the user can see what is actually wrong.

In readShadingPoints, the vector lambda calls readParamLiteral with kTypeVector. If that fails, it always throws "expected [x, y, z], found …". readParamLiteral now refuses numbers beyond float range instead of letting them become infinity. So a well-formed triple like [1e39, 0, 0] now fails too, and it lands on the same wrong shape message. I need to tell the two causes apart. literalRangeProblem already gives an empty string when the literal has no range issue, and "does not fit a 32-bit float (at most 3.4e38 either way)" when it does. That covers a bare number and every array element.

My plan is to call it only on failure, since the range check is not needed otherwise. When it is empty, I keep the old wording. When it is not, I drop "expected…" and append the range text after the quoted value. A test should check both cases. A wrong shape still gets "expected [x, y, z]". An out-of-range coordinate, including one with a negative sign, gets the range message instead. Other readers that parse literals probably need the same treatment, and that still needs a look.